When a screen locker runs the show inside its own unmanaged (override-redirect) window, an error box opened as a normal top-level window stays hidden underneath, so the user never sees it. Errors should stay visible there, and X11 code should be able to place unmanaged windows relative to others.

Today this header offers only DropTaskBarEntry, TitleAndBorderOnly and X11DestroyWatch. Nothing tells whether a parent window sits inside an override-redirect top-level. The X server, not the window manager, stacks such a window, and it stays above everything the manager stacks. So raising the error box through the manager cannot help inside a screen locker. I am declaring InsideUnmanagedWindow, which walks up to the root's child holding the window and checks override_redirect. The show window can then draw the box inside itself in that case. I am also declaring StackBelow, which restacks an unmanaged window directly below the top-level holding another window. That top-level is the manager's frame, or the other window itself when no manager handles it. The server applies this at once whatever the manager.

Both functions must do nothing, or return false, when there is no X11 display, when the handle is 0, or when either window is gone. Because of that, the implementation traps X errors and treats a failed tree query as None. The Wayland paths elsewhere need none of this. Tests should pin down a few cases. InsideUnmanagedWindow is true for a child of an override-redirect window. It is false for a managed window, for 0, and for a destroyed window. StackBelow is a silent no-op when the other window no longer exists.